Exported time logs come out readable only by their owner, unlike any other new file the user creates. An export is the user's own document, meant to be shared or opened by other tools, so it should get the normal permissions the user's umask gives a new file. Data files should keep their current handling.

ExportTimeLog writes through model::WriteFileAtomically, which also catches a full disk. That helper probably creates its temporary file with owner-only permissions, because it is built for the application's data files, and the rename keeps that mode. So an exported .xls or .html ends up private even though the user asked for a document. I don't want to loosen the helper for every caller, since data files should stay as they are. Instead, the export call site passes an option asking for ordinary new-file permissions governed by the umask. This keeps the atomic write and its error path, including the "Failed to open file" message, unchanged. Whether the other callers of the helper need to change still needs a look.

The test has to pin the resulting mode, and that depends on the process umask. So around RunExportDialog I set umask to 022 (which needs sys/stat.h) and restore the previous mask before asserting, so a failure can't leak the setting into later tests. Then I check that log.xls has permissions 0644, masked to perms::all, next to the existing content check.